When joining a multicast group fails, the receiver prints only the raw system error. That leaves users guessing whether the group address, the interface, a membership limit or a missing route is at fault. With -v, a failed join should also name its likely cause where one is known, on both POSIX and Windows.

Today open_receiver calls join_group, and on failure it closes the socket and returns -1, with whatever error line join_group leaves behind. The errno values a failed join returns are terse. Telling EADDRNOTAVAIL or ENOBUFS apart from a routing problem takes knowledge most users lack. I want a small per-platform function in the POSIX socket file and its Windows twin that maps the system error code to a sentence, or to null when nothing useful can be said. The mapping belongs next to the platform calls because the codes differ: ENODEV exists only on the POSIX side, and the sysctl names apply only to Linux-style limits. The caller stays platform-neutral.

The receiver then wraps the join. It reads socket_last_error right after the failure, before anything can overwrite the code, and logs the extra line only under verbose. I declare the function in the shared header. Tests should pin down that each listed code maps to its text, that unknown codes give null, and that no extra line appears without -v.